The pointer-press reset (clearing the pressed button, the zoom box and the fault and line-end drag flags) is written out separately in several places of the GRM window code: here, in the fault commands, in the shot commands, in the dispatch wrapper and in window setup. This file also keeps its own way of marking results stale after picks are stored or a portion is copied back, separate from the shared edit-effects path. The copies can drift apart. I want one definition of "press ended" and one of "results out of date", with unchanged behaviour.

Right now this file defines two file-local helpers. ClearPointerState zeroes PressedButton and clears ZoomBoxDrawn, FaultDragged and LineEndDragged. Ok, Cancel and the state.EventWindow == 0 branch of Ok (when leave is unset) call it. MarkChanged calls WindowSetCurrent(0), enables kCmdRefresh and sets UpToDate to false. KeepPortion uses it when copyBackPortion reports a change, and Ok and LeaveShotAndPortion use it when StoreShotPicks returns Stored. The same four-field reset appears again as ClearPointerState in the fault-command file, as ClearPressState in the shot file, inline in the Ending wrapper and in SetUpGrmWindow. OpenGrmShot does the out-of-date step another way, by building a GrmEditEffects with outOfDate set and passing it to ApplyGrmEdit.

The reset touches only fields of GrmWindowState, so I am making it a member function of the struct and placing it next to those fields. Every caller can then use it without another free function or header to include. If a new drag mode is added later, it goes into that one place. For "out of date" I am not keeping MarkChanged. Its body copies the Refresh branch of ApplyGrmEdit, so I am adding a small MarkGrmOutOfDate that sets only outOfDate and goes through ApplyGrmEdit. I am declaring it next to ApplyGrmEdit in grm_edit_commands.h and including that header here. OpenGrmShot can then use it as well.

One thing needs checking. ApplyGrmEdit also deals with the survey's saved flag and the composite's valid flag. I need to confirm that a default GrmEditEffects with only outOfDate set leaves both alone. Otherwise storing picks from this file would newly change the saved or composite state, when before it only cleared UpToDate and enabled Refresh. The Refresh branch in ApplyGrmEdit already calls WindowSetCurrent(0) and enables kCmdRefresh. I still need to confirm that it also sets UpToDate false when outOfDate is set, as its comment suggests.

In SetUpGrmWindow, SegmentDragged and the pressed segment and point are still reset on their own lines, because the member resets only the four fields. A test should check that after Ok, Cancel, a shot command or an Ending-wrapped handler, all four press fields are cleared. It should also check that storing picks or copying a portion back leaves UpToDate false and Refresh enabled, with the saved flag and the composite's valid flag exactly as they were before.